Today the monitor's HTTP server answers "/" with a one-line plain-text note that points at /metrics, and nothing else is offered. An operator watching chambers should instead get human-readable pages from the same server: current readings, chamber up/down state, and recent rows. These should come from what is being polled, for both the monitor and the run commands, when metrics serving is enabled.

RunMonitor builds an HttpServer that registers /metrics and a "/" handler that only writes "quenta-monitor: metrics at /metrics". The poller's onResult callback writes CSV rows and does nothing else with the result. I am moving the page logic into a Pages object from pages.h. It gets the poller and PagesSettings, which hold the CSV path and a row-disorder window from RowDisorderMs over the command count and the timeout. The plain "/" handler goes away, and Pages registers its own routes through serve(http). Pages must be created before the HttpServer, because the server's workers call into it and it must outlive them. Declaring it first gives that order on destruction. It is built only when o.metrics is set, since nothing is served otherwise. Every result goes to pages->take(r) before the early return for a closed CSV, so the pages keep data when logging is off.

The run path does the same. There a fixed command maximum stands in for the command count, and setRun gets the runner, profile and journal. Probably the poller also has to record when each chamber last changed state, so the pages can show how long it has been up or down. Tests should check that "/" no longer returns the old note, that results reach pages without a CSV, and that nothing breaks when metrics are off.